Several types in the player's end-to-end tests and benches ignore the project's naming prefixes: CStationProcess::Options, ProgramResult, and the end-case enums and struct. They should follow the convention (T for plain types, E for enums) so the test code reads the same as the rest of the project.

In this file, the test base takes the station settings as `const CStationProcess::Options&` in SetUpPlayer. ExpectCleanEnd stores the result of WaitProgram in a local of type ProgramResult. Elsewhere the project uses prefixes: C for classes like CPlayerTestBase, T for plain records like TStoredEnd and TControl. These two names carry no prefix. The types are declared elsewhere, so the rename has to happen there, and every user must follow in the same step or the build breaks. The users include the header declaration of SetUpPlayer, the end-to-end fixtures' SetUp or the StationOptions helper it calls, the peers bench, the soak bench, and the local WaitProgram results.

A type alias that keeps the old names would avoid touching the callers, but it would leave two spellings in use, so a plain rename is cleaner. Member names such as exited, code, streamPort and args do not change. The change affects names only, so the existing end-to-end tests are the check. If they compile and pass as before, the rename is done.